The serial test's ring-window counting reads every overlapping s-bit window most-significant-bit first, which makes it reverse words as it goes. For small window widths, where only the histogram of values matters, this is wasted work on a hot path. The counts it produces must stay exactly the same, so I want that counting made cheaper for small widths.

Today CountRingWindows hands every plain window to ForEachWindow, which gives each value most-significant-bit first. Bits are stored with the first bit lowest, so that reading needs bit reversal. For counting, the order of the windows does not matter, only how often each value occurs. So I can read each window in buffer order instead, with the first bit lowest. Then the counted value is just ReverseBits32(v) >> (32 - s) of the proper one. Inside a whole word, each window is the word pair shifted by a constant j and masked with LowMask(s), and an unrolled loop of 32 handles it. Partial words at the head and tail go one position at a time through the same pair read. Every read pulls in words[i + 1] as well, so I have to check that this never reads more than ForEachWindow already does.

Afterwards the histogram is fixed up by swapping counts[v] and counts[r] once per reversed pair, only when v < r. Palindromes stay where they are. That fix-up costs 2^s steps, so I only use it up to RING_BUFFER_ORDER_BITS = 12, where the table likely fits in L1. Above that, ForEachWindow stays. Windows that wrap around are still counted bit by bit afterwards. The test should run from every start, for each s up to 32, and check three things: each value reverses to SlowBits at its position, no bits are set above s, and the count of windows is exact.